A firmware update of the multiplexer can start with too little warning and end with too little help. Today a newer container file is uploaded without any question. The offer made on incompatible firmware does not say which version replaces which, where the image comes from, or how long it takes. A failure message does not tell the user what to do next. The tool should ask once before every upload, with No as the default, and say what will happen. It should warn against switching the device off and show the time left during the upload. It should refuse an update that cannot work before it resets the device, and explain any failure clearly, including read-out faults and a device left in its bootloader after a reconnect. This matters because an interrupted or wrong flash can leave the multiplexer unusable.

Today, when ProcessVER finds incompatible firmware, it asks a fixed question of two sentences and then calls miUpdateFirmwareClick(true). An update from a file asks nothing when the file is newer and asks only when it is older. Fault messages reach the user exactly as the bootloader exchange words them. The progress dialog has only its task label and its bar. On the disconnect path of UpdateView the version strings are cleared but MuxVersion is not. EnableUpdateCommand turns on only miUpdateFirmware when a bootloader announces itself. So after a dropped link, a reconnect to a device still in its bootloader can keep the earlier device's version, and the automatic update stays disabled.

I want one path for every start, whether it is the offer, the menu item with the embedded image, or a file. That path builds a single confirmation asked with No as the default. The question keeps its lead sentence, then names the multiplexer's version, the image's version, the families it serves and where it comes from (enclosed in the program, marked as a test image, or the file path). It then gives the expected duration and ends with the warning not to disconnect or switch off the device. ProcessVER then hands over to the update's own start instead of asking its own question. I prefer this to adding a second question beside the older-file warning, because every upload then gets the same single question, and the dialog stub can record which questions default to No.

Failure messages get a common closing text from the update class. The tests build their expected strings from that text instead of copying it. The progress dialog estimates the time left from its clock since SetMaximum. The About box marks a synthetic embedded image as a test image. Several checks must run before any "$PQZXRESET" is sent. A damaged container is refused before the question. UDP is refused because it cannot carry the upload. The synthetic image is refused for a device that does not identify as simulated.

After the restart, the update must compare the reported version with the image's version. A mismatch, or the bootloader announcing itself again, ends with a clear message. In both of those cases the reset has already gone out. For the reannounce case, the commands must work again at once. During the wait for the bootloader, a memory read-out report and a damaged LDR announcement must change nothing. While in stFwUpdStart the time-out must stay active, and the next good announcement must start the upload.

The memory read-out needs its own guards. A line with a bad checksum, or no line within the stall interval, ends the read-out with a message saying nothing was saved. No save dialog opens and no file is written. The stall timer's interval must be adjustable so the test runs quickly.

The test container's version byte must match what the simulator reports after an update; otherwise the new version check fails every upload. UpdateFromFile now always confirms. The dropped-link fault case additionally checks that the version is reset, that the status bar reads "Bootloader, hardware ID 0010", that no time-out is armed, and that both menu items are enabled. I also move that case after silent:restart in the fault list. The existing tests should pin down the exact question texts and the No default. A parameterised fault suite should cover each refusal and failure: its message prefix, the normal state, a restored window, and whether the reset was sent.